The comments on the TKeyDef struct fields sit one column off from where the project's formatter wants trailing comments: two spaces after the longest declaration. Other files are being brought into line in the same pass. The formatting should match so the formatter reports no changes.

TKeyDef's trailing comments line up one space after its longest declaration, "uint32_t OtherKeySym;". The project's formatter seems to want two spaces there, and it aligns the whole run of comments to that column. So the fix is to move every comment in the block one column to the right. The declarations and the comment text stay exactly as they are.

I could reflow or reword the comments while I'm in here, but that would turn a pure whitespace fix into a content change and make the history harder to read. Other files get the same treatment: realigned comment columns in TUser and TQueueResult, plus wrapped or joined function bodies and argument lists. That points to one formatter pass across the tree, not hand edits. There is no behaviour to test. The check is simply that the formatter leaves this file untouched afterwards and that it still builds.